The live tray-menu test that checks an S shortcut waits for the layout-name prompt is flaky. It sends S the moment the menu appears, but the menu may not hold the keyboard yet, so the key gets lost. The test should reliably trigger "Save Current Layout".

Right now the test opens the tray menu, waits only for it to be on screen, and sends one press of S through `x.pressChord({keyS})`. The menu becomes visible a little before it grabs the keyboard. If S lands in that gap, it goes nowhere, the menu stays open, and the later checks on the name prompt and the stacking order fail for a timing reason that has nothing to do with the behaviour under test.

Adding a fixed sleep would only guess at the gap. I'd rather poll with `waitFor`: while `desktop.openMenu()` still reports an open menu, press S again, and stop once the menu closes, which shows the shortcut took effect. Polling every 250 ms and pressing on every fourth check gives each press about a second to act before the next one, so a slow response doesn't get a second S fired into the prompt. The 15000 ms limit keeps a real failure from hanging. The rest of the test, which checks that restore waits for the prompt, stays as it is.